The calibration on the print page is lost as soon as another layout is chosen: every new sheet starts at the layout's own places, so a user who has nudged the labels to match their printer must redo it for each layout. The sheet preview also leaves all its state open for the print page and tests to change, stores positions with the calibration already folded in, and reaches back to its parent page. The preview should own the sheet that prints (layout, switches and calibration), keep the calibration across layouts and when the sheet is freed, and expose it read-only.

Right now LblPrintViewWindow keeps its whole state in public members: m_labelCount, the sheet and label sizes, m_positions with the calibration already added in, m_switches, m_scale, m_paperPanel, the buttons and the bitmaps. SetDisposition builds the sheet with every position at the layout's own place. The calibration exists only as changes to m_positions. When a new layout is applied, those positions are rebuilt and the half-millimetre steps are gone. FreeSheet keeps only the label count. The window also has a private PrintPage() that does a dynamic_cast on GetParent() to LblPrintWindow, so the preview depends on the page that contains it.

The root cause is that the calibration has no storage of its own. If I store it apart from the positions, in millimetres as a wxRealPoint (right and down), it can outlive a layout. SetDisposition then places each position at the layout's place moved by that offset. I will group the layout, the switches and the calibration into one value, the LabelSheet from printing/SheetRenderer.h, and keep it in m_sheet. That way "the sheet as it prints" is a single thing that the printout can read whole, instead of several loose vectors that it has to put back together. The other obvious route is to keep the public fields and copy the calibration into the next layout by hand. That would leave the folded-in positions as the truth, and the print page and tests would keep writing into the preview, so I do not take it.

Positions() becomes a computed accessor: the built sheet's positions moved by the calibration, in tenths of a millimetre. Sheet(), Calibration(), Switches(), Buttons(), PaperPanel(), Scale() and LabelPicture() give read-only access, and the data members become private. I drop PrintPage() along with its includes. The header comment on Calibrate now says the print page passes the calibration commands on while a label is open. So the flow goes from the page to the preview, and the preview no longer reaches up to its parent. The class comment and the comments on SetDisposition and FreeSheet need rewording to match the new behaviour.

There are edge cases to handle. Calibrate must do nothing when there is no sheet, and HasSheet() still answers that through m_paperPanel. FreeSheet removes the buttons and the panel but must keep the layout (so the label count survives) and the calibration. Sheet() reports the switches of the built sheet only, so a freed sheet should not leave stale switches looking like they print. Rounding matters too: a calibration in millimetres turned into tenths must land on whole tenths, which half-millimetre steps do. kCmdCalibrateRestore should probably bring the offset back to zero, and the next layout then starts uncalibrated.

Every caller that touches the old fields has to move to the accessors. That includes the print page, which probably sets or reads positions and switches, the printout or renderer that turns the sheet into pages, and the tests. The tests now read sheet->Sheet().layout.labelCount, Positions(), Switches(), Buttons(), Scale() and PaperPanel(). I still need to check how the print page reaches into this window today, and check SheetRenderer's LabelSheet for the fields I assume it has.

The tests should pin down a few things. Positions() on a freshly applied layout must equal the layout's places, for example {100,147},{855,1447}, and the switches must all be 1. After some calibration steps, choosing another layout must give that layout's places moved by the same offset. Freeing and rebuilding the sheet must keep both the label count and the calibration. Calibrate must be a no-op with no sheet. Restore must bring back the layout's own places.